Screen readers misreport two things in the main window. They call the fixed "Formato della pagina" box (always A4) editable rather than read-only text. After a drop-down list such as "cmbRighe" opens and closes, an entry in the hidden list still reads as focused. Users of assistive technology should hear neither.

Qt's accessibility layer treats every QLineEdit as editable, even when it is read-only, as txta4_ is. My plan is to have the existing windowAccessible factory return a custom interface for any read-only QLineEdit. It keeps the EditableText role but reports readOnly and selectableText in its state. It also offers a text interface whose text is the box's contents, with no cursor or selection to move. I also need to call setReadOnly on txta4_ before anything else is set on it. The accessible object is probably built at the box's first change, so read-only has to hold by then.

The combo-box views are the second problem. Once a popup closes, their current index stays focused. I want an event filter on every QComboBox's view() that clears the current entry as the view hides, while the chosen value stays selected. The test should confirm that txta4 is readOnly, not editable, and focusable. It should also open and close cmbRighe's popup and check that child 5 of its view is not focused.